The bond tender allocation desk speaks English on the command line while the rest of it speaks Chinese to its users. Both the help output and the errors for a bad command line are English: an unknown option, a missing value, a stray argument, or a bond the scenario doesn't contain. So are the failures for an unwritable screenshot and a missing display. All of this should be in Chinese, with the option names themselves kept as they are. A bad command line should still end with status 2 before the database is touched. The help columns should stay aligned on a terminal.

Right now `defineOptions` fills a `QCommandLineParser` with English descriptions and value names such as PATH, FILE and CODE. `parseOptions` reports a stray positional as "unexpected argument: …". `run` fails with English messages for an unknown bond code, an unwritable screenshot and a missing display. The parser's own texts come from Qt: "Usage: %1", "Options:", the help option's description, and errors like "Unknown option '%1'." or "Missing value after '%1'." The desk loads no translation, so those texts stay English even after I translate our own strings.

I can simply rewrite our strings in Chinese. That covers the description, the option descriptions, the value names (路径, 文件, 债券代码), the stray-argument error, the no-bond error, the screenshot failure and the display failure. For Qt's parser texts there are two options. I could ship a .qm file for Qt's base translations, but that means deploying and locating files, and it would translate much more than we want. Instead I'll install a small `QTranslator` subclass that answers only for the `QCommandLineParser` context from a fixed table and returns an empty string for everything else, so Qt falls back to the source text. `isEmpty` has to return false, or Qt skips the translator. I install it from `defineOptions`, since every parser path goes through there. I parent it to the application and guard it with an object name, so the translator is only installed once even though `defineOptions` can run more than once per process. If there is no application instance yet, I do nothing.

The catch is help layout. `QCommandLineParser` pads the option column by character count. "--db <路径>" counts as a handful of characters but takes more terminal columns, so the descriptions would drift out of line. I'll post-process the help text before printing it. Lines that start with two spaces and a dash, followed by a run of two or more spaces and the description, are option lines. I measure the name part in display columns, counting any UTF-16 code unit at or above 0x1100 as two wide. That is a rough rule for East Asian width, but it's enough for the Han characters we use. Then I re-pad every option line to the widest name plus two spaces. Lines that don't match, like usage, headings and the description, pass through unchanged. Long descriptions that Qt wraps onto continuation lines start with spaces and no dash, so they are left alone. They may sit slightly off if the name column changes width, but that seems acceptable for now and I should check it.

The help path in `run` builds its own parser and prints `helpText()`. That is where the realignment goes. Error messages go through `fail` as before. Other components, such as scenario loading and the database version check, are being translated alongside this, and the tests will expect their Chinese texts.

Tests should pin the behavior as a process. `--bogus` must report 未知的选项 'bogus', and a bare `--db` must report its missing value in Chinese. A stray "extra" gives 多余的参数：extra, and `--dump-bond NOPE` gives 场景中没有债券 NOPE. Each of these should exit with 2 and must not create the database file. `--help` should exit with 0 and contain 用法：, 选项：, 显示本帮助, "--db <路径>" and "--dump-bond <债券代码>", with no "Usage" anywhere, which proves the translator took effect.

I should also make sure `--version` isn't added anywhere, though its text is in the table anyway. And the parse error strings must match Qt's source texts exactly, or they silently stay English.